Two benchmark programs each carry their own identical copy of the routine that builds a test corpus from files under /usr/share and /usr/lib. This duplication invites drift. The corpus should be built in one place, shared by both benchmarks, so that they stay consistent.

Each benchmark has a file-local gather_corpus. It collects the paths under /usr/share and /usr/lib through okubench::files_under and sorts them. It then appends each file's contents, cut to what is still missing, until the requested size is reached. One benchmark asks for CORPUS_SIZE and the other for ONE_MEMBER_SIZE. The two bodies are the same, so I move a single inline copy into the okubench namespace in this shared header. It sits next to run_program, because files_under and read_file are already in scope there. The two benchmarks then call okubench::gather_corpus and drop their local copies.

The behaviour has to stay byte-for-byte identical. That means the same root order, sorting the combined list rather than each root on its own, and the same truncation so the result never goes over size. Both benchmarks depend on a deterministic corpus. Making it inline keeps the header usable from more than one translation unit. The header probably needs <algorithm> for std::sort, and I should check that it is included.